The player opens a window with a menu, but nothing plays. Files given on the command line are ignored. Most menu commands and keys do nothing: Open, Play, Stop, full screen, original size, seeking, chapters, resynchronise and A/V sync adjustment. Only Exit works. Dropping files on the window does nothing, right-clicking gives no menu, and drawing never pauses while a menu is open or the window is minimised. I want the main window connected to real playback, so that opening, controlling and viewing a video works from the menu, the keyboard, the mouse and drag and drop.

Right now `Shell::StartUp` builds the video window, the display device, the frame processor and the presentation resizer. It then calls the free function `playback::EnterWindowedMode(display_)` and passes each command-line file to `OpenFile`, which discards it. `OnCommand` handles only `kCmdExit`. `OnMenu` and `OnDestroy` are empty. So the shell holds every resource playback needs but has nothing that actually plays.

I'll give the shell a `playback::Engine` and have the shell do only the routing. The engine takes an `EngineServices` bundle: settings, clock, system ticks, display objects, the resizer, the frame processor and its lock, a window host, the processor count, and an optional stats dump. `statsDump_` comes from `StatsDump::FromEnvironment()`. The engine shouldn't depend on the Qt window directly, so a `MainWindowHost` adapter wraps `*window_` and is passed as the `playback::WindowHost`. Opening files, entering windowed mode and the worker threads all move behind the engine. I could keep `OpenFile` in the shell or keep calling the free `EnterWindowedMode`, but both would leave playback state split across two owners. `OpenFile` goes away, and Open comes from a dialog limited to AVI files. Drops open each path in turn.

Ordering is the delicate part. The window is shown before the engine exists, so every callback (`onCommand`, `onMenu`, `onClose`, and the new `onVisible`, `onActive`, `onMouse`, `onDrop`) must be installed only after `engine_` is built. Otherwise an early event would reach a null engine. The host must be created after `window_` and destroyed before it, including on the path where `CreateDevice` fails. On shutdown I stop the threads first, save settings, stop playback, release colour, and reset the engine before `ReleaseDisplay` and before the host and window go. The threads start only at the end of `StartUp`, after the accelerators are set.

Window state drives presentation. Opening a menu sets `kWindowMenu`, and closing it sets `kWindowNormal`. Minimising sets `kWindowHidden`. Losing focus hides only in full screen, because a windowed player stays on screen when inactive. A left click restores the normal state and hides the cursor in full screen. A right click shows the cursor, switches to the menu state, waits in 10 ms steps until no presentation is pending, pauses 100 ms more, and then pops up the menu, so a frame in flight isn't drawn over it. When the video area is exposed, the engine clears it unless playback is in full screen.

The commands carry their own edge cases. Full screen toggles, then sets cursor visibility from the engine's resulting state and requests a clear when back in a window. Original size does nothing without a decoder. Otherwise it leaves full screen and resizes the video area to the engine's output size. Seeking moves 10000 ms in either direction. A/V sync moves `settings_.avSync` by 5 ms per step. Closing the window stops playback. The header needs the host, stats and engine members in that order, the new handlers, and `OnCommand` made public so other callers can route chosen items and keys through it. `MainWindow` also needs full-screen, cursor, popup, resize, visibility, activation and drop support.

Tests should cover four things. First, each command id reaches the matching engine call, with the seek and sync step sizes. Second, `OriginalSize` is a no-op without a decoder. Third, focus loss changes window state only in full screen. Fourth, shutdown stops threads before anything the threads use is released, and a failed device creation leaves no dangling host.